Once a user has set a configuration password, the configuration and meter-renumbering commands still open without asking for it. There is also no window in which to enter, change, remove or reset the password. Those commands should require the password whenever one is set.

The window set in this header owns each top-level window as a unique_ptr and uses forward declarations for their classes. Right now nothing password-related lives there. The menu handlers in the UI class carry comments saying the configuration password will be asked once a password window exists, and until then they simply show the configuration or renumber window. I'm adding a password dialog class, forward-declaring it here and holding it as a unique_ptr member next to SCBoard, in the same way as the other forms. The constructor creates it from the context and hands it to the UI through an attach call. This keeps the UI free of ownership and leaves its pointer null in tests that don't attach a password window.

The UI has to treat a null pointer, or a file with no password set, as permission to continue. A refusal should show the given message. Tests need to cover the case with no password, case-sensitive matching, the alternating Wrong and Still Wrong messages, and the fact that a change is written only when the window closes.